Indexing an invoice XML file that carries very many distinct user stamps, VAT codes or account numbers takes far too long. Each new value is checked against everything gathered so far, so the cost grows roughly with the square of the number of values. On long, repetitive values the substring check itself can also blow up. One crafted or malformed file can stall the indexer. I want the cost of these multi-value fields to stay proportional to the file's size. Keeping the first values and dropping later ones beyond a sensible bound is acceptable.

Today MultiValue::Add skips empty values and values already contained in the text, which it checks with text_.Find(value). Otherwise it appends a blank and the value. GatherUserStamps feeds it every node under the stamp path. GatherVatCode and GatherAccountNumber, for product XML, feed it every node of the first non-empty path. Nothing limits how many nodes are taken or how long the text grows. With n distinct values, each Find scans a text of total size O(n), so the whole pass is quadratic. A naive substring search on repetitive input, like long runs of one character, can also cost the product of the two lengths per call.

I see two causes, and I'll bound both. First, I cap the number of elements each field takes. In each loop a counter goes up per node, and the loop breaks once it passes kMaxValuesPerField. The constant lives in the shared header next to kMaxInvoiceXmlBytes, set to 1000. Second, I cap the text itself. Add refuses a value whenever the current length plus the blank plus the value would exceed kMaxMultiValueBytes, which is 64 KiB. I do that length check before the containment test, so an oversized value never triggers a search. Together these cap the work of each Add, and the number of Adds is capped too.

For the containment test I replace Find with a small Contains helper that does a KMP-style search. It builds the border table of the value, then scans the text once, so the cost is linear in both lengths no matter how repetitive they are. I considered keeping a hash set of seen values instead. But the rule is "not yet contained in the text", and that includes a value that is a substring of an earlier one, not just exact duplicates. A set would change which values are kept. A linear-time substring search keeps the semantics exactly. An empty value counts as contained, matching the old early return, though Add already rejects empties before that.

Some edge cases need care. The count limit uses ++taken > kMax, so at most kMaxValuesPerField elements are processed. Elements without a Value attribute still count toward the limit. That is fine, since the bound is on elements examined, not values kept. The byte bound compares GetLength, which is an int, with an int constant, so there is no signed/unsigned mixing. The first value added also reserves a byte for the blank, which is harmless. The bound only applies where a loop exists. The UBL VAT code path walks two fixed parties and the UBL account path takes a single node, so neither needs a counter.

The header comment on MultiValue should say that the text stays within the byte limit. The constants should carry a comment explaining that later values are left out on purpose.

The test should build a document with 3000 distinct stamps short enough that the byte cap is not reached first. It should then check that the UserStamp field holds exactly 1000 values, which is 1000 blanks given the leading blank of each appended value. It should also check that the field starts with the first stamps, upper-cased, in document order: " S100000 S100001". That pins down both the count cap and the fact that the earliest values are the ones kept.